The mount lookup and network-filesystem helpers don't match the project's formatting style. The `holds` condition in `MountOf` breaks its lines in an odd place, and the `kRemote` table uses column padding that the formatter would not produce. Bring both into line with the formatter's output so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

This is whitespace-only work. In `MountOf`, `holds` is true when the mount point is "/", when it equals the path, or when the path is longer than the point, starts with it, and has a '/' right after the prefix. That logic stays exactly as it is. I'm only re-wrapping it so that the assignment starts on its own line and the prefix test sits on one continuation line, which is probably how the configured formatter lays out a long initializer. The longest-match rule that follows, which replaces `best` when `p.size() >= best->Point.size()`, is unchanged.

In `IsNetworkFileSystem`, the 14-entry `kRemote` array keeps the same strings in the same order over two rows. Only the column padding changes to what the formatter aligns. I won't reorder or add filesystem names, because that would change behaviour. No new test is needed. Existing tests of mount-point matching and remote-type detection should still pass, and a formatter check on this file should come out clean.